While the buffer circle (the rubber-band ring) is drawn on the map, anything that runs in the meantime, such as a redraw or another tool, can find the map still drawing in exclusive-or. Afterwards the map can also be left in exclusive-or. Those draws come out wrong. The map should keep drawing plainly, with its own pen and brush, both during the ring and after it.

RubberBandPen switches the device context to XorPen in its constructor. It selects the rubber-band pen and a null brush, and its destructor puts back only the old pen and brush. The drawing mode is never restored, so the map is left in XorPen. Anything that draws while the ring is up, such as a redraw let in through process_events, draws in exclusive-or. Fixing the odd caller would miss paths. The cleaner fix is to have the guard keep what set_rop2 returns and restore it in the destructor alongside the pen and brush, so every way out of the guard puts the mode back. The DeviceContext also needs a rop2() getter so a test can read the mode without drawing.

The test hooks ui.process_events and records rop2() each time events are let in during a move with no button held. It asserts there was at least one such call and that every recorded mode is CopyPen. It also checks that the mode after the move is CopyPen and the pen equals the pen from before.